Four test files each carry their own copy of the transfer function the program starts with. The copies go by three different names: StartupFunction, StartupTransferFunction and StartUpTransferFunction. All of them list the same fourteen samples across the four channels. If the startup curve ever changes, every copy has to be edited by hand, and any copy that is missed keeps testing a stale curve without complaint. The startup function should be defined once and shared by every test that needs it, so the tests stay consistent with each other.

Right now each test file clears a TransferFunction in an anonymous-namespace helper and then adds the same samples. Channel 0 gets 10 at density 0, falling to 0 at 1 and staying 0 at 20000. Channel 3 climbs through 100 at 2000 and 150 at 6000 to 255 at 20000. The evaluation test, the file round-trip tests, the volume-load fixture and the shader Scene all depend on this exact curve. StartupFunctionEvaluatesAsDocumented even pins specific values, such as {0, 127, 21, 2} at density 50. The duplication is the whole problem. Nothing keeps the four copies in step, and one copy's comment says it is the curve the main window starts with, which the others do not state.

I'll put one FillStartupTransferFunction in a shared StartupTransferFunction header, along with its definition, and include that header in each file. I'll keep the signature as a plain function taking TransferFunction&. That way it still works as the default value of Scene's function-pointer parameter, which is why I'm not switching to a factory that returns a TransferFunction. Whether the main window itself could call this shared function instead of keeping its own sample list still needs a look. Until then, the documented-values test checks only the shared function, not the main window's own list.

The new header and its source also have to be added to the test build so every test target links them. The behaviour must stay exactly the same: the helper still clears first, since tests such as AllCountsZero rely on loading over a filled function. The existing evaluation and round-trip tests already pin the curve's values, so they need no change beyond calling the new name.